The benchmark for opening editable projects only tries one large project that opens: ten thousand arrows. That no longer covers what a project may legitimately hold. It leaves out the mark count at the limit, and it has no labels at all, so heavy text is never timed. Text is the costliest case: many labels of the longest allowed text, written either as plain letters or as characters the JSON writer escapes. The benchmark should time opening each of these largest-but-valid projects and confirm that every one still opens, so slow or wrongly refused opens show up.

Today the benchmark builds its files with writeProject, which takes a folder, a name and a count. It dumps the head of an EditableShot with an empty marks list, chops the closing "]}", and appends count copies of one serialized arrow. It writes the file piece by piece so that building it leaves no memory behind for the reader to reuse. Projects holds two such files: a million marks, which must be refused, and "atTheLimit" with 10,000 arrows, which openTenThousandMarks expects to open. Nothing in the suite opens a project full of text, although labels are probably what a reader spends the most on per byte, above all when their characters arrive as escapes.

I want three passing cases. The first has marks at the count the header comment will describe as the limit, 25,000. Probably the bound moved and 10,000 now sits well inside it. The second has 10,000 labels of the longest text, 5,000 letters each. The third has the same 25,000 marks, the first 10,000 of them labels whose 5,000 characters are each QChar(1). The JSON writer emits that character as a six-byte escape, so the label text alone comes to about 10,000 × 5,000 × 6, roughly 300 million bytes. That is more than the quarter-gigabyte files the benchmark already expects to be refused. This case matters because it checks that the reader's size guards do not turn away a file the editor is entitled to write. The sibling test that saves and reopens the largest projects the editor makes points the same way. Whether the reader has a plain byte cap that this file would hit still needs a look. The benchmark will show it either way, because read is told to expect success.

Rather than write a second generator, I extend writeProject with a label count and a label text, both defaulted, so the existing callers are untouched. The label is a copy of the arrow with tool set to text and the given text, so it keeps the arrow's two points. Both marks are serialized once up front, and the loop picks the label for indices below labels and the arrow after that. The total stays count, which lets "labels then arrows up to count" express both the all-labels file and the mixed 25,000-mark one. The piece-by-piece writing and the abort on a failed write stay as they are. The doc comment has to describe the new parameters.

There are edge cases to watch. When labels is equal to count, no arrows are written. When labels is 0, the label text is still serialized but never used, which is harmless. The comma is chosen by index and not by kind, so the join is right across the switch from labels to arrows. QString(5'000, QChar(1)) must really reach the file as escapes and not as raw control bytes. If the dump wrote them raw, the file would measure letters again, so the spelling of the dump's output is worth checking once.

The registrations change to match. openTenThousandMarks becomes openTwentyFiveThousandMarks, and the two new functions are registered. The text files are large, so, like the quarter-gigabyte refusals, they run three iterations and use real time, which keeps a run bearable and includes the reader's wall-clock work. The file's header comment lists the new passing cases.

What the benchmark then pins down is that all three open, through read's expected-success flag, and how long each takes. Together with the million-mark and quarter-gigabyte refusals, it then spans both sides of the limits. A regression in how labels or escapes are decoded will show up as time here, and a guard that is too strict will show up as a failure.